The serial write path needs to know which character device an open port is, so it can treat pseudo-terminals differently. Today only the aside close learns this, by asking the descriptor again. The device should be learned once at open and reused at close.

Right now `ClosingPorts::CloseAside` fstats the descriptor it is handed and takes the device number through `DeviceOf`. That number is what lets a later open of the same device, under this name or another, find a close still running. `SerialKit` now needs the same number during `Write`: it should skip the output-queue drain on a pseudo-terminal, since `TIOCOUTQ` always reads 0 there. So I plan to record the device in the port state at `sio_open`. It is `st_rdev` for a character device and 0 when fstat fails or the file is not a character device, which matches what `DeviceOf` probably yields. `CloseAside` will then take that number as a parameter instead of running a second fstat. That keeps one source of truth and puts the stat at open, where the descriptor is fresh.

The header comment has to say what the new argument means, including that 0 means none. Every caller changes with it: `sio_close` passes the stored value, and any tests that call `CloseAside` with pipes or sockets should pass 0. I still need to check whether `DeviceOf` has other users in that file once the fstat there is gone. A test should pin down that a close started aside is still found under another path of the same device number. It should also show that with device 0 nothing is matched by device.